A failed notification send currently reports only true or false. Its reason is left in a thread-local slot that callers must read back on the same thread. Callers also cannot learn the HTTP status or a rate-limit pause the service asked for. Send should hand back a complete outcome directly, so that callers on any thread can report failures accurately and honour a requested back-off.

Right now NotificationProvider::Send returns a bool, and the failure text lives in LastSendError(), a per-thread string that Send empties when it starts. Every caller has to read it back on the same thread. The test doubles have to clear it or set it by hand, and the Telegram tests even preload "stale" to check that it gets reset. This hidden channel is fragile. It also carries only text, so the HTTP status and a 429's retry pause never reach the engine. I'll have Send return a record instead: ok, reason (empty on success), httpStatus (0 when no answer arrived) and retryAfterSeconds (0 when none). SendTest then simply forwards it, and LastSendError goes away completely.

Every override has to change with it: TelegramProvider, NullProvider and the recording test provider, which reports 200 on success and 0 on failure. The monitor engine and the test-send path probably read LastSendError today and need a look. Tests should pin down the exact record for each way a send can end: transport failure with status 0, a non-ok reply and its status, and a 429 carrying its retry-after.